The thirteen rows of the ability board (twelve abilities, then the sum) are each described by their name-label control and value-label pinyin. These names are written out again in several places: the board's layout, the comparison window's row headers, the outfit table, and the click-for-explanation messages. Nothing keeps these copies in step, so renaming a control or reordering a row in one place can quietly break the explanation lookup or the board. The explanation messages should draw each row's control names from the one shared row description. The texts users see should not change, and a missing or extra text should stop the build.

Today AbilityExplanations builds a static std::array of 13 AbilityExplanation entries. Each entry spells out three things by hand: the name-label control ("Label_PD" … "Label_JT", then the lowercase "label_ZH"), the value-label pinyin ("Paodong" … "Zonghe"), and the explanation text. The 13 is a bare literal. The control names are a third or fourth copy of facts the board layout and the comparison grid also hold. The outfit table held them too, in its own ValueLabels list. Nothing ties these copies together.

The project is gathering those facts into one row description: AbilityRows with a pinyin per row, AbilityNameLabels for the name controls, and AbilityRowCount. The board layout now checks at compile time that its RowPlaces are named after those rows. That check also shows that AbilityNameLabels ends with "label_ZH" and that the sum row's pinyin is "Zonghe", so the odd lowercase name carries over without a special case. This function is the last place that spells the names itself, so I'll have it take them from the shared table. Only the texts stay here.

The texts stay in this file because they are message wording, which is what this file is for. Moving them into the row description would mix user-facing prose into core data. I also considered keeping the hand-written rows and adding comparisons against AbilityRows. But the entries hold const char* and QString, so a constexpr check is awkward, and it would keep the duplication the change is meant to remove. So I'll keep a plain array of thirteen QStringLiterals in row order. A static_assert on std::size(texts) == AbilityRowCount fails the build if a row is added without a text. std::size needs <iterator>. The rows are then filled once by an immediately invoked lambda into a static std::array sized by AbilityRowCount, zipping AbilityNameLabels[i].c_str(), AbilityRows[i].pinyin and texts[i].

There are some edge cases. The pointers stored in each entry must outlive the static array. AbilityRows' pinyin is a string literal. AbilityNameLabels is probably a static constexpr table, which is worth confirming, because c_str() must not point into a temporary. The made{} line needs AbilityExplanation to be default-constructible and assignable from a braced triple, which the header still needs a look for. The count check cannot catch a text that sits in the wrong slot. If someone reorders AbilityRows, the name label and the text would silently disagree, so the comment should state that the texts are in row order.

Other things must change with this. The header's declaration has to change its return type to std::array<AbilityExplanation, AbilityRowCount> and pull in the row header. The board's arrays now use DatabaseFormat::AbilityCount and AbilityRowCount as well. Wherever the click handler matches a clicked control against the explanation's name or pinyin, it should keep working as long as the names still match. I still need to check how that lookup compares strings.

A test should pin down that there are exactly AbilityRowCount explanations. For every row, the name-label and pinyin fields should equal AbilityNameLabels and AbilityRows, so the first is "Label_PD" with "Paodong" and the last is "label_ZH" with "Zonghe". Each text should begin with that row's Chinese name, 跑动 through 近投 and then 综合, which catches texts out of order. The message strings should stay exactly as before, full-width parentheses around the ASCII rankings included.